The color head kernel's toning path is slow compared with the other look kernels. When toning is active, every texel is handled one at a time in scalar code. The code makes several passes over scratch buffers to get the tone, the density per channel, the exposure normalisation and the luminosity correction. Sibling kernels such as source boost and film saturation are moving to processing eight texels at once in planar form. The color head should do the same, giving the same results (density mode, luminosity mode, opacity, preserve exposure) while running at vector speed. The untoned fast path should keep working.

Today the toning branch of the color head goes through transform_light_rows. The callback gets a block of float4 texels plus a Work scratch area. For each texel it writes the luminance into work.lane and raises it to inverse_gamma with fast::signed_pow. It then calls density() per texel on the clamped tone and spreads the negated density in stops into three planes carved out of work.texels. Next comes a single fast::exp2 over all three planes, a luminance-weighted sum, another signed_pow by -preserve_exposure_, and finally a scalar loop. That loop applies keep_luminance in luminosity mode, mixes with opacity and writes the texel back with its alpha unchanged. Every step is either scalar or a batch call over scratch memory. The whole thing is a sequence of passes over buffers, not arithmetic held in registers.

The other look kernels are switching to transform_light_planes, which hands the callback a planes::Planes of eight texels split into r, g, b and a registers. I want the color head on that same path. The work then becomes a straight run of AVX operations on eight texels per call, with no scratch buffers and no per-texel density call. The alternative the current code suggests, keeping transform_light_rows and only vectorising the inner scalar loops, would keep the buffer round-trips and the interleaved float4 layout. That layout is exactly what makes the per-channel density awkward. Planes fit naturally, because density is already computed per channel.

The new print(Planes&) follows the old maths step by step. The tone is working_space::encode applied to planes::dot3 of the light with the luminance weights, clamped to [0, 1] with min/max. density now takes an __m256 of tones and fills three registers. It builds the same quadratic toning term from shadows_, midtones_·2 and highlights_, subtracts it from head_.x, leaves head_.y alone and adds it to head_.z. In density mode it subtracts the mean of the three. Each channel is scaled by -log2_of_10 and passed through the vector fast::exp2. The exposure norm is signed_pow of the weighted sum of the gains to -preserve_exposure_. Luminosity mode inlines what keep_luminance did. It takes the ratio before/after, and wherever either value is not strictly greater than zero it blends back to 1, matching the old `before > 0 && after > 0` test. Opacity mixing stays as light·(1 + (g − 1)·opacity). Alpha is never written, so it passes through as before.

Edge cases need care. A NaN luminance makes the ordered compare false, so the lane falls back to a factor of 1, as the scalar ternary did. The old code clamped with std::clamp and the new code uses max-then-min. For NaN the two may not agree, because MAXPS returns its second operand when the first is NaN. So a NaN tone probably becomes 0 in the vector version; I should confirm that this is acceptable. Once density is vector-only, frame_gain still needs density at tone 0. It now calls the vector version with zero and reads lane 0 with _mm256_cvtss_f32, then feeds the same double-precision pow path. With keep_luminance and the scalar density gone, nothing else in the file should still reference them. The LightPlanes header must be included.

The other thing to check is whether encode and the vector exp2/signed_pow are accurate enough compared with the batch routines they replace. They are probably the same approximations, but that should be confirmed.

A test should compare the toned output against a scalar reference across tones at 0, 1 and in between. It should cover both density and luminosity modes, several opacities, nonzero preserve_exposure_, and zero and negative light. It should check that alpha is untouched, that the luminosity factor is 1 on black texels, and that row lengths which are not a multiple of eight are handled correctly. It should also confirm that frame_gain is unchanged for the untoned fast path.